Rotated grid offsets are worked out again from scratch for every image, even though the points depend only on the start angle, the number of directions, the grid size and the relative-to setting. The detector asks for the same two grid sets on every image, so the trigonometry and rounding get repeated for nothing. The points should be computed once per parameter set and reused, and the results must stay exactly the same.

Today init_rotgrids does two jobs together. It computes each grid point's rotated, rounded dx and dy, and it turns them into offsets in the padded image. Only the second job depends on the image width and padding. So I am pulling the point computation out into a struct that holds the parameters and the dx and dy vectors. compute_rotgrid_points fills it afresh. rotgrid_points hands out a shared, read-only copy that is computed once per process for each parameter set. The table keeps only the first few sets it meets and computes any others on each call, so its memory stays bounded and I avoid any eviction logic. I could instead cache whole RotGrids, but those are tied to the image width and pad, so caching by points is the better fit. init_rotgrids then becomes offset = dx + dy times the padded width. The shared entry may throw std::bad_alloc, so callers probably need a look at how they report allocation failure.

The test should check that the shared points equal freshly computed ones, including on a second request that is served from the table. It should cover both relative2 modes, a non-square 7 by 9 grid, two different angles, and more sets than the table keeps. It should also check that every offset from init_rotgrids matches dx + dy times pw, point by point.